Every present copies the whole composed frame, or its changed rectangles, from the back surface's own memory into the window's pixels. When the window shows the frame 1:1 in the same pixel format, that copy is wasted work done every frame. We want frames composed directly in the memory the window displays, so that presenting only tells the window system which areas changed. The frame must survive unharmed when the window resizes or changes mode.

Today the back surface keeps its pixels in pixels_, or reads through shared_ while its picture pixels are still shared. Data, Pixels, Settle, CopyRect and Replay all reach the pixels through pixels_.data(). I'll route those writes through one accessor, Base(), which returns the lent window memory when there is some and pixels_ otherwise. MoveInto first makes any shared pixels the surface's own and settles any pending fill, then copies the pixels into the window memory and releases pixels_. MoveOut gives pixels_ its size back and copies the lent pixels into it. Copying fully in both directions, instead of simply switching pointers, keeps the frame whole when the window hands over a different buffer.

The tricky part is lifetime. The window may replace its surface on a resize, so TDXDraw::Present has to call MoveOut while the lent memory can still be read. That is why the platform reports whether the lending still holds, and why it resets its lent pointer on SetFullscreen and on the non-lent present paths. SetSize and LoadFromPicture give up the lent memory unread: every pixel in it is new or about to be overwritten, and after a resize the old buffer may already be gone. Tests should check that pixels come back intact after MoveInto and then MoveOut, that a fill still pending before MoveInto shows up in the lent memory, that resizing drops the lent memory, and that a surface with shared pixels copies them before moving.